Many board commands in the parser repeat the same scaffolding: declare an answer buffer, call the exact-size exchange, check the error code, then either return success or read one little-endian 32-bit word after the code byte. About a dozen functions (heartbeats, uptime, clock set, scratchpad get/set/clear, resets, peripheral commands, transaction stop/cancel, bootloader flags set) carry near-identical copies of this. Future changes to these commands are error-prone, and the noise hides what each command actually sends. I want these commands to read as one short statement each, with unchanged wire behaviour and return codes.

Today every simple command in the parser calls `exchangeExact<Family>` with a local `answer` vector, a flag for enciphering and a fixed answer size. Then it runs the same few lines. If the code is not `EC::Success` it returns it. Otherwise it returns `EC::Success`, or first sets an output from `Common::readLittleEndian<uint32_t>(answer, 1)`. The commands with no payload past the code byte use a size of 1, or 5 for clock set and scratchpad set. Bootloader flags set uses 3 under `CodeOta`. The commands that return a word all use 5. The trailing `if (ec != EC::Success) return ec; return EC::Success;` is just `return ec` written long, so nothing depends on that form.

There are two recurring shapes, and I will give each a helper on `Parser`. The first is an overload of `exchangeExact` without the answer parameter. It owns a throwaway vector and forwards to the existing one, so the size check stays the same and the code byte is checked in the same place. The second is `exchangeWord`. It exchanges with an answer size of `1 + sizeof(value)`, which is the 5 used now, and on success writes the word at offset 1 into the caller's reference. Both are templates on the code family. The heartbeats and the scratchpad calls use `CodeResponse`, and the OTA flags setter needs `CodeOta`. Both go in the header next to the existing declaration, each with a one-line comment.

I could instead write a single helper with an optional output pointer. That would blur two different contracts, and the calls would read worse. I also keep the size explicit in the no-payload overload and do not default it to 1. Clock set, scratchpad set and OTA flags set expect longer answers they ignore, so a default would silently tighten or loosen those checks.

There is one edge case to watch in `exchangeWord`. The value must be written only on success, as now. On failure the caller's variable keeps what it held. For the heartbeats that is the request value they sent, because the same `value` is both the input passed to `bufferComposer` and the output. This is fine because the request vector is fully built before the call, so writing into `value` afterwards cannot affect what was sent. Overload resolution also needs a look. The old `exchangeExact` takes a non-const vector reference in its third slot and the new one takes a bool there. A call passing `true, 1` therefore cannot bind to the vector overload, and the two are unambiguous. Logging, operation names passed as the first argument, enciphering flags and request composition stay exactly as they are in each function.

Other callers that need the full answer (info get, id get, peripheral status, action additions) keep using the original overload. I leave them alone. Their parsing is not uniform enough to fold in.

Tests should check that each converted command still sends the same bytes and the same encipher flag. They should show that an answer of the wrong length is still rejected, for example a 1-byte answer to a word command. They should confirm that a non-success code is propagated, and that on failure the output word is left untouched. For the word commands, a 5-byte answer should decode little-endian from offset 1. `otaBootloaderFlagsSet` should still demand a 3-byte `CodeOta` answer.